Updating the first-name list can go wrong in two ways. Two running copies of KVR_ZEL can rewrite it at the same moment and lose a station. A name holding a character the Windows-1252 list cannot hold is saved as another name or breaks its line. Updates should wait for the other copy or fail with a clear reason. Such a name should be refused with a message naming the character, and the list left untouched.

Today Maj_Liste_Prenom reads the list through LogFile::read, replaces the lines whose first 12 characters match the record, optionally appends it, and rewrites the whole file in one step. Nothing stops another copy from doing the same in between, so one update can overwrite the other. Nothing checks the record against Windows-1252 either. The log rewriter already takes a lock beside its file, so I use the same FileLock with lockPathFor(m_path) rather than a separate mechanism. The refusal check through Cp1252::refusal runs before locking, so a bad record never waits and never touches the file.

The lock needs a wait limit. I add m_lockTimeout with a default of 5000 ms and a setter so tests can shorten it. When the lock is held by another copy, the message says the list is being modified by another copy of KVR_ZEL. Any other lock failure reports lock.reason(). Once I hold the lock, no copy is writing, so any copy of the list left beside it comes from a stopped write and can be removed. The header comment should state the lock and the refusal. Tests should check that a held lock fails within the timeout and leaves the file's bytes unchanged. They should also check that an unencodable record is refused with the character named and the list unchanged, and that leftovers are cleared on a normal update.